Drawing the glyphs of a new text hands them out to helper threads, each of which opens its own FreeType library and its own copies of the faces and sizes and keeps them for the rest of the process. The process ends up with extra threads and duplicate open fonts just because some text was drawn, and the font code is much harder to follow. I want every glyph drawn on the calling thread again. Drawing a text should start no thread. Each glyph must come out as the same bytes as when it is drawn alone, in every style.

Today FontInstance::DrawGlyphs collects the codes of a text that are not in glyphs_ yet, skipping repeats, and passes them to the virtual DrawEach. It then packs the ink of each result and stores it. FreeTypeFont overrides DrawEach. When a text has at least kFewestSpread glyphs and GlyphCrew::Get() returns a crew, it runs them across the crew. The calling thread draws from the engine's face. Every other thread asks HelperFaces::OfThisThread() for a face opened from the same FaceFile, with a size of its own, and draws through a StyledFace. Anything a helper could not draw is drawn again on the caller.

All of this forces FreeTypeFont to remember which FaceFile it came from. So FontEngine::OpenFace returns a reference to the whole map entry, and faces_by_name_ stores pointers into faces_. The glyph style lives apart in a GlyphStyle that StyledFace holds by reference.

The cost falls on the process as a whole. Helper threads outlive the text that woke them, and each keeps a private FT_Library with faces and sizes until it exits. I don't want to tune this, for example by raising the threshold or retiring idle helpers. I want no helper threads at all, which means dropping the crew path entirely. With it gone, StyledFace, GlyphStyle and HelperFaces have no second user. I fold StyledFace and GlyphStyle back into FreeTypeFont, which holds the FT_Face, the FT_Size and a copy of the FontRequest, and drop HelperFaces. LoadStyled, the synthetic bold and oblique handling, and the monochrome branch move over unchanged. LiesAlongTheLine becomes a static member, and TurnAnticlockwise reads cell_height_ directly.

Because nothing needs the file any more, OpenFace can return a plain FT_Face, and faces_by_name_ becomes a map from name to FT_Face. The constructor still derives ascent, cell height, the underline and the strike-out from the size's metrics, as before. DrawEach leaves FontInstance and its header, along with the span include. DrawGlyphs becomes a loop that calls Glyph for each code. Glyph already skips cached codes, so repeats and glyphs drawn earlier cost nothing extra. I still need to confirm that Glyph packs ink just as the old DrawGlyphs did, so a text readied this way stores the same bytes. The monochrome path of MeasureAdvances keeps calling DrawGlyphs and so draws on the caller too. The thread and glyph_crew includes go. The GlyphCrew sources probably have no users left once this file stops including them, and their build entries need a look.

Elsewhere, the cold-label benchmark loses its description of drawing on several cores. The variant with a pause existed only to wake sleeping helpers, so it goes. The GlyphCrew tests go with the crew. The header comment on DrawGlyphs should just say it does what Glyph does, one code at a time.

For tests, the check that glyphs drawn together match glyphs drawn alone stays. It no longer needs to skip on one core, since every process now takes the same path. The new guarantee is that no thread is started. I plan to count the entries under /proc/self/task, then draw a fresh text in a new font while holding FontEngineLock, then count again. The text should have enough glyphs to have crossed the old threshold, and the two counts must be equal. The existing test that a font standing in for the engine draws every glyph on the calling thread still covers the rest.